The Qt and Win32 versions of Form1 each carry their own copy of the logic that queues chosen files and probes them one at a time. A file chosen while a message box is still open must wait its turn. Both front ends should share one implementation, so the two copies cannot drift apart.

Today both Form1 classes, the Qt one and the Win32 one, hold a std::deque<std::string> pending_ and a bool probing_. probeFiles appends the paths to pending_. If probing_ is already set, it returns, because a message box is open further up the stack and that outer loop will drain the new entries once the box closes. Otherwise it sets the flag, pops and probes each path until the deque is empty, then clears the flag. The code is re-entrant because the modal box runs its own event loop. That is subtle enough that I don't want it duplicated per platform.

I am moving this into a ProbeQueue in probe/probe_queue.h. It takes the paths and a callback, so each front end still supplies its own probeChosenFile. Both headers drop <deque> and the two members for a single queue_ member. The second probeFiles, the Qt one, needs the same one-line body. A test should pin down two things. Calling probeInTurn from inside the callback must append to the queue rather than recurse. Every path must reach the callback once, in order.